When a setup writes its uninstaller, the uninstaller's entry names and setup record are written as UTF-8 strings with no marker saying so. Packages without the marker are read as legacy code page. A product name, install directory or uninstall page file whose name holds a non-ASCII character then comes back garbled when the uninstaller runs. The uninstaller should keep the setup's own text encoding, so its names, record and copied page files read back the way the setup itself did.

Reading a package now decides its encoding once. If the directory holds the marker entry, its text is UTF-8. Otherwise the names are converted from the legacy code page as the directory is read. PrepareRun and the page loaders convert the setup record, the compiled lines and the layout text in the same way. In memory, then, everything is UTF-8. WriteUninstaller takes those UTF-8 names, with the uninstall prefix stripped, and the record from UninstallerRecord, and writes them unchanged. It writes no marker. The uninstaller would be read as legacy and its UTF-8 bytes converted a second time.

I could always write a marker and store UTF-8. That breaks the page files, which WriteUninstaller copies byte for byte, compressed blocks included. Their contents are still in whatever encoding the setup used. So I follow the setup. If pak.TextIsUtf8() is true, I add the marker entry holding kTextEncodingUtf8 and store the text as it is. If not, I convert each name and every record field back with platform::Utf8ToLegacy, through TSetupInfoFile::MapText, before Serialize. A small lambda that captures the flag keeps the two paths together.

Characters that the legacy code page cannot hold only reach a legacy setup when their source was legacy, so the round trip should hold. Failing to store the marker must fold into `stored` like the other writes. A test should build a setup with a non-ASCII name in both encodings, write its uninstaller, reopen it, and check that the names and record match and the page files still load.